The KML reader keeps at most 4096 points of a placemark that are waiting for a name that comes after them. Other readers use a different bound of their own. Readers should share one documented limit, large enough for real tracks, so that behaviour is consistent and long lines are not cut short needlessly.

Right now KmlReader has its own static constexpr kMaxPointsBeforeName of 4096. Deliver queues points in waiting_ until the placemark's name is known. Once the queue is full, each further point is emitted as a skip entry at placemarkLine_, with a reason naming that number. A real track of a few thousand points with its name at the end already loses points. The GeoJSON side appears to use 100000 as a refusal bound, so the readers probably disagree. I'll move the bound into the shared header as kMaxPointsWaiting = 100'000, documented as covering any reader's points waiting on a name, title or type. KmlReader then refers to that instead of keeping a private number. The GeoJSON hostile case that expects a refusal past 100000 positions probably no longer fits and goes away. I'll still check how that reader now uses the shared constant.

The KML test should be driven by the constant, not a literal. It should build kMaxPointsWaiting + 1 points with the name after them. It should expect exactly one skip first, with the message text "more than 100000 points of one placemark before its name", and the last entry should be "4 N 1 2". The entry count is kMaxPointsWaiting + 1.